The trailing comments on the TelnetEvent fields do not start in the same column, which looks untidy next to the rest of the struct. The sources also have overlong lines and uneven wrapping in several places. Bring the code to one consistent layout, such as a formatter pass would give, with no change in behaviour.

In the TelnetEvent struct, the comments after verb, option and data start two columns before the one after truncated. Its longer declaration sets the alignment. This looks like a formatting pass across the project: lines longer than the limit are wrapped, and short case labels such as "case TelnetEvent::Option: ...; break;" are collapsed onto one line. Here I only re-pad the three comments so they line up with the comment on truncated. Shortening that comment instead would lose its meaning, so moving the other three is the better fix. The fields, their defaults and their order stay exactly as they are.

The other files get the same treatment: the constructor initializer list goes one member per line, long conditions and string concatenations are wrapped, and the negotiation byte array is split one element per line. Nothing changes meaning. A normal build and the existing tests should pass unchanged. If the project has a formatter check, running it is the most useful confirmation.